When the agent starts and its configuration file does not exist, it only warns that the file is missing and tells the user to go through the Settings menu, even though the installation ships a template configuration. A first-time user should get a working configuration made from that template, with owner-only permissions, and a log line saying so right after the start line. If this cannot be done (the template is missing, or the folder cannot be created), the log should give the reason. An existing configuration file must never be changed or overwritten.

Today the agent reads its configuration from the configured path. When the file is missing, it raises the warning "Neexistuje soubor …" followed by "Projděte položky v menu Nastavení" and runs on without settings. A template configuration probably already exists as an example next to the installation, but nothing uses it. So a new user starts with an empty setup, even though a sensible file could have been made for them. The agent also needs to know where that template is, so the agent options need a setting for the template path beside the configuration path.

My plan is to check for the configuration file at startup, before it is read. If the file is missing, I create its folder with a recursive mkpath, copy the template's bytes into it, and set the permissions to owner read and write. I log "-OK- Vytvořen soubor nastavení %1 podle vzoru %2" as the line right after the start line. Then I read the new file as usual, so the port from the template takes effect in the same run.

I would rather not use a plain QFile::copy. It probably carries over the template's permissions, and a template installed system-wide may be read-only or readable by everyone, while user settings should stay private. Reading the template and writing a new file gives me one place to set permissions and to tell apart the reasons for a failure. Simply reading the template in place of the missing file would also be worse: the user could not edit the file, and the missing-file warning would keep coming back.

Failures get two lines. The first is the general "!Err Nelze vytvořit soubor nastavení %1 podle vzoru %2". The second gives the reason: "vzor %2 neexistuje" when there is no template, or "složku %3 nelze vytvořit" when mkpath fails. A realistic way for mkpath to fail is when a regular file sits where a parent folder should be. After a failure the agent should act exactly as it does today, so the existing "Neexistuje soubor" warning still appears and no partial file is left behind. When the file already exists, the new step stays silent and does not touch the file at all.

The test is data-driven with four cases: made, no template, folder blocked by a file, and file exists. It builds the layout in a QTemporaryDir, with the configuration two folders deep so that mkpath has real work to do. The template points the port at a device that does not exist, so the agent starts without real hardware. The test checks three things:
- the exact lines after the start line, and that only one log line mentions "soubor nastavení";
- that the made file matches the template byte for byte, has owner read and write permissions, and that portText shows the template's port with no warnings;
- that an existing file keeps its content, and that in the failure cases no file exists and the old warning is given.

Two details in the test matter. On Unix, the ReadUser and WriteUser flags probably mirror the owner flags, so I mask them out before comparing permissions. The agent must also be declared after the line and warning lists, because its shutdown still writes to them. The test needs QDir to create the folder for the existing-file case.